Showing changes on a saved page needs three things it lacks today. Text that was taken off a page cannot be seen where it stood. There should be a "Show removed text" option in the visual settings, on by default, that shows removed text struck through. The change view should also give a count of inserted, updated and removed marks and a way to step from one mark to the next.

Separately, a saved copy opened in the browser window must stay on the file it was opened on. Today a meta refresh inside that file can carry it off to another file.

The comparison engine now gets a show-removed switch from InternetHandler when it revises HTML. It defaults to true, and frmMain::ShowPage passes in the user's setting. That breaks an assumption in the existing emptied-page test. The test expects that a live page with an empty body leaves nothing to write. With removed text shown, the old content probably comes back struck through, so something is written after all. The test describes the case where removed text is hidden, so it should call w.settings->SetShowRemoved(false) before opening the folder, and its comment should say so. I should not weaken what the test asserts.

ShowPage now attaches the changes bar after the revised body is written and before the window is maximized. I want one test to drive the whole path. It saves a page, changes it on the server, turns removed text on, and shows it. Then it finds the bar by its object name, ctlChanges, on the single browser window. The fixture loses a paragraph, gains a heading and changes a word. I will pin the counts text to "1 inserted, 1 updated, 2 removed", which I still need to confirm against the engine's marks. The test then records the Stepped signal. Stepping back from the start should wrap to mark 4 of 4, and stepping forward from there should land on 1 of 4. That pins both the wrap-around and the totals. The marks appear asynchronously in the page, so QTRY_COMPARE fits better than a plain comparison.

The saved-copy fix lives in SameWindowPage. When the page is pinned, Navigate records the target URL without its fragment. acceptNavigationRequest then refuses redirects and refuses any main-frame navigation to another address. Subframes and fragment jumps within the pinned address still go through. A simpler route would be to lean on the allow-list interceptor. But a meta refresh to a file that is on the list would pass it, and a saved copy can list several files. So the test deliberately puts second.html on the allowed list, so the request filter cannot be what keeps the window in place. The test writes a first file with a zero-delay refresh to the second, navigates to the first, and waits for it to load. After a pause of about 1500 ms it checks that the view's URL is still the first file and the title is still "First - Pelmor".

Quit now stops and deletes the view at once, and clears view_. Navigate, RunScript and Stop therefore all have to guard against a null view. Both new tests end with browser->Quit(), which exercises that teardown path. The second test also needs a TempHome, so the files land in a scratch directory.

The settings dialog test separately covers the new checkbox: on by default, and after a click and OK the setting reads false. Here I only need the ChangesBar header included, so the test can look up the bar and connect to its signal.